The viewer's test programs each carry their own private helpers for the same jobs. These cover where the program keeps its data, reading a file whole, joining the CP949 log files into one text, polling until a condition holds or time runs out, and stopping the worker threads. The copies differ in small ways: some poll with sleeps, some pump events, and some report a time-out to GoogleTest while others do not. Keeping them in step is tedious, and they drift apart. Every viewer test should use one shared set of these helpers, so the copies agree and a fix lands in one place.

In the process test, the file defines DataRoot, ReadText and LogText itself. WaitForWindow is a hand-rolled loop on a QDeadlineTimer that calls FindWindowByTitle("tessaly PC") every 50 ms. The start-up wait in SecondStartEndsAtOnceAndLockDiesWithTheFirst is another loop, sleeping 20 ms until the log holds "] THREAD::OnLogIn\r\n" or 30 seconds pass. The main-window, settings, sign-in and download tests hold near-identical copies of DataRoot, LogText, ReadAll, JoinWorkers, SetReg and WaitFor. The cause is plain duplication: each test file grew its own copy.

I'll gather the viewer-wide ones into a shared header, tests/viewer-common/ViewerTestCommon.h, in the viewertest namespace. It holds DataRoot, LogText, ReadAll, SetRegValue, StopWorkers and BoxRecorder. The process test already has `using namespace viewertest`, so it only swaps its includes. It drops ViewerTestSupport.h, Cp949.h, QDeadlineTimer and QThread. For waiting I'll use lkstest::WaitFor from TestSupport.h rather than keep per-file polling. WaitForWindow shrinks to a lambda passed to it, and keeps its present flag and 30000 ms default. The log wait becomes one WaitFor call with no explicit time-out. I need to confirm its default is long enough for start-up, since the old loop allowed 30 s. The ASSERT_TRUE on logBefore right after it still catches a time-out.

The process test has no event loop of its own, and it waits on an outside process. So it matters that WaitFor's event pumping does no harm there, which is probably true.

The shared ReadAll returns bytes. The message-box check therefore decodes with QString::fromUtf8, just as ReadText did, and the expected "tessaly PC\t프로그램이 이미 실행 중 입니다.\n" stays the same. The shared LogText has to keep the CP949 decoding and the "*.log" glob. Otherwise the comparison between logBefore and the later LogText() result, and the main window's line-format checks, would change meaning.

Elsewhere, the main window's JoinWorkers becomes ASSERT_TRUE(StopWorkers()), so StopWorkers should return whether the join succeeded. Its hand-rolled QDeadlineTimer wait becomes LKS_WAIT_TRUE_MS with 20000 ms, which still reports a time-out to GoogleTest. Sign-in's support header re-exports the shared names with using-declarations, and its SetReg calls become SetRegValue. The download host drops its own WaitFor and ReadFile, and uses the simulator's RegisterDevice instead of an HttpForm sign-in. Any remaining ReadFile callers there need a look.

Tests are checked by every suite still passing unchanged in meaning. That means the same window wait, the same box text, and the log byte-equal before and after the second start.